Setting a value in an INI document can currently produce a file that reads back differently from what was set. A value containing line breaks, such as a profile name taken from a shared block, ends the line early, and the rest of it becomes extra keys or sections, including ones that override existing settings. Section and key names that a reader cannot find again are accepted too. Quoted or padded values read differently from memory than from the written file. Every `set` should either store something that reads back the same, or refuse and change nothing.

Today `set` trims the key and looks up the section. It then either rewrites the existing line through `rewrite` or builds a new one through `editedLine`. In both cases it sets `valueBegin` to just past the '=' and `valueEnd` to the end of the line. So the document in memory reports the raw value, quotes and surrounding blanks included. A reader of the serialized file goes through `parseKeyLine`, which strips blanks and one pair of matching quotes. The two views therefore disagree. Nothing inspects the value for '\r' or '\n', and nothing inspects the section or key names, so a crafted value can write its own "[Setting]" header and keys.

I want to flatten line breaks in the value to blanks, not refuse the call. A profile name with a stray newline is still worth storing, and refusing it would lose the setting. Blanks keep the character count, so "x\r\n[Setting]..." becomes "x  [Setting]...". I only copy into a local string when a break is actually present. Names are different, because there is nothing sensible to substitute. A section name containing ']', '\r' or '\n' cannot round-trip. A key that is empty, starts with ';' or '[', or contains '=' or a line break cannot either, since it would read as a comment, a header or a different key. For those, `set` returns false before it touches anything. The key is checked after trimming, so " " counts as empty. I'll put the checks in two small static helpers, `storableSection` and `storableKey`, and declare them in the header.

To fix the read-back mismatch, I'll call `parseKeyLine` on the line after writing it, in both branches, and discard the key name it produces. This reuses the same parsing a reader would apply instead of duplicating the quote-stripping rules. The early "already exactly key=value" comparison stays as it is. The header comment on `set` needs updating to describe the flattening and the refusals. `<algorithm>` is needed for `std::replace_if`.

Tests should set quoted and padded values and check them both in memory and after reparsing the serialized output. They should also check that an injected CRLF value leaves the existing `CurrentProfile` unchanged and reads back flattened. Finally, each bad key and section name should return false and leave the serialized text byte-identical.